The console test fixtures each repeat the same setup and teardown. Every fixture installs its own message box handler, keeps its own running console, closes the console and clears the handler on teardown, and defines its own helpers for reaching named components and picking a role. These copies have started to drift: some record box text only, some record nothing, and each test file writes its own frame builder. I want one shared base for these fixtures, so the scoring tests and the rest stay short and behave the same way.

The Scoring fixture derives directly from ::testing::Test. Its SetUp installs a message box handler that always answers IDOK, then starts the console, shows MainForm, fires Timer1Timer and chooses the local server. Its TearDown closes the console and clears the handler. It also owns its own TRunningConsole, sets the role by reaching into the ClientChoice radio group and calling ClientChoiceChange, and defines a Press helper. The Tessaline, Editor and Connection fixtures each repeat the same skeleton with small differences, which is the real cause of the drift.

I will derive Scoring from the shared test::ConsoleTest and call ConsoleTest::SetUp() first, then keep the Scoring-specific start-up steps. The handler, the Console member and the teardown move out of this file. ConnectAs will use the base's ChooseRole instead of poking the radio group directly. The local Press goes away, which assumes the base offers an equivalent for the tests that use it. That needs a check against the base.

The shared base records boxes as TBox entries with a Text field, and the Editor and Connection tests change to read .Text. A Tessaline-style Answer also moves there, and Tessaline now sets it to IDCANCEL after the base's SetUp. Scoring used to return IDOK, so I have to confirm the base's default answer is IDOK, or a scoring test that raises a box would change behaviour. The Dialogs and RunningConsole includes become unnecessary here. The existing scoring tests are the test: they should pass unchanged, with frames sent and received as before.